Sites are passed around the lookup code as bare 32-bit integers, and each site's request, host and status wording is spread across if/else branches. Picking or adding a site means editing several places. The code should name a site by a real type and describe each site in one place.

Today checkList, findCurrent, work, searchSite and checkEntry all take the site as std::int32_t. The integer is compared against PortalSite, and searchSite builds the portal POST and the library GET in two hard-coded branches. QuerySettings keeps libraryHost and portalHost as separate fields. Status words come from statusWords(site). In this header the only reason for cstdint is the int32_t in checkList's signature. I am moving to a Site type with a per-site description. I prefer that to adding a third branch, because the description can carry the search request, the default host and the words together.

Here I switch checkList to Site and drop the cstdint include. I still need to confirm that this header gets Site through one of its includes, probably lookup/site.h by way of the query header. Callers that pass an int, such as the UI chooser and tests, need to change as well. A test should check that each site builds the same request and reads the same page as before.